Today `formc --cpp` writes one C++ file holding both the stored form's bytes and the code that registers them and defines the class. For a big form that means a large byte array in the same file as the hand-checked class code: any edit recompiles everything, and the bytes cannot be built or kept apart. I want a `--data OUT_data.cpp` option, given together with `--cpp`, that puts the stream's bytes in a file of their own that includes no header. The C++ from `--cpp` still registers them. Without `--data`, the output should stay one file, as now.

In `Compile`, the outputs come from `MakeOutputs` with only `--stream` and `--cpp`. The `--cpp` branch builds its text from `EmitRegistration(stream_bytes, root.class_name, source_name)` followed by `EmitFormClass`. So the registration call takes the source name, probably for its "generated from" heading, and it carries the bytes itself. Nothing lets the bytes live anywhere but next to the registration. That is the need.

I will split what `EmitRegistration` produces into three parts. `GeneratedFrom(source_name)` gives the heading. `EmitRecord(stream_bytes, class_name)` gives the byte array, named after the class. `EmitRegistration(stream_bytes, class_name)` then only refers to that array. With `--data`, the data file is the heading plus the record, and `EmitRecord` must emit no `#include` so the file stays self-contained. Without `--data`, the `--cpp` file is the heading, the record, a blank line, then the registration and the class, so single-file users get the same pieces in one place. I could have given `EmitRegistration` a flag to drop its bytes, but separate emitters let both files share the same heading and record code without branching inside the emitter. Other callers of `EmitRegistration`, probably tests, need a look, because its parameters change.

Because the array is named after the class, the data file depends on the class name being a valid C++ name, just as the class code does. `EmitFormClass` checks it, but only while the `--cpp` text is built. I will add `RequireCppClassName` and call it once, before the loop, whenever `--cpp` or `--data` is given. A bad name then faults before any output text exists, no matter how the outputs are ordered, and formc still changes no file on a fault. `EmitFormClass` will call the same helper so the message reads the same either way.

The command line has to change with it. `CommandLine` gets `data_out`, where "" means the bytes go into `cpp_out`. The option table gets `--data` for the compile command. `--data` without `--cpp` is a usage error, since the bytes are useless unless the C++ registers them. `--check` is refused alongside any of the three outputs, and its message names `--data` too. Once `--data` is in the outputs list, `RefuseToReplaceInput` covers it. The check for one file named twice becomes a loop over every pair of given outputs, including two that both name the standard output.

Tests should pin down these points. `--data` alone exits 2. `--data` and `--cpp` naming one file, or both "-", is refused. The data file starts with the generated-from heading, holds the record and has no include. With `--data`, the `--cpp` file has no record; without it, the record comes before the registration. A class name C++ cannot take fails at the class's position with `--cpp --data`, and both files stay unwritten.